Each encoding line that streams frames into the writer stage has to set up its own stop-signal watch before it waits for the first frame and keep it until the writer stage is done. If it forgets, a stop that arrives then finds nothing watching. The raw-frame and Hap Q Alpha lines both carry this setup, plus their own labelled error helper. I want the writer stage to guarantee the watch, so no line can forget it. The raw line's outcome should also lose its redundant "handed back" flag: the handed-back bytes should say it alone, and the caller should pass that outcome through without repacking it.

Today both RunRawEncodePipeline and RunHapQAlphaPipeline build a `failed` lambda that calls SayError with the line's label ("Hap Q Alpha", or the encoder name) and returns status 1. Each also constructs a StopSignalWatch before the first frame is read, and only then constructs the WriterStage. The watch is declared before the writer, so it is destroyed after it and outlives the writer stage. That is correct, but it rests on a comment in WriterStage::Run telling callers to do it. The duty sits in every pipeline rather than in the one type that needs it. RawEncodeOutcome also carries status, a bool, and the bytes, and main's RunRawStages copies that into its own RawStagesEnd.

I'll make WriterStage take the StopSignals and own the watch as a member, declared before the SupervisedChild so that member destruction order keeps the watch alive until the child is reaped. Each pipeline then constructs the writer first. It checks whether the watch took and reports through the writer's own labelled Say, so the label lives in one place and the local lambdas go. I could have kept the watch in the pipelines and only fixed the comment, but that leaves the invariant to discipline. Constructing the WriterStage early is cheap because it still starts no child until Run, so an input without frames still starts nothing. The raw outcome becomes a status plus an optional handedBack string. RunRawStages returns it directly, writing the AfterStages status back into it on the ordinary path. main reads `end.handedBack` as before. Any other users of RawEncodeOutcome's old bool need a look.

There are edge cases. The watch check now runs before ReadRawFrameFormat, so an unwatchable system reports that failure even when the format is bad too. The watch is also active during format parsing, which is harmless. On the handed-back path the watch ends when the writer goes out of scope, before RunRawStages calls TakeStop. That should be fine as long as a stop seen earlier stays recorded in StopSignals, which is probably how it works, but I'll confirm. I also need to check that writer.Say goes to the same place SayError did, so messages keep their form.

Tests should pin down several things. A stop arriving while the first frame is awaited is honoured on both lines. Errors before the first frame still exit with status 1 under the right label. An empty raw input still hands back exactly the bytes read, with status 0. A normal run still passes through the metadata step.